A grid name column sized to fit its longest name draws that name in full, yet the grid still reports the text as cut and shows a tooltip. At some font sizes this is a one-pixel disagreement. A name that is painted whole should also be reported as whole.

CellTextFits lays out the cell text and takes metrics.boundingRect of it. It returns true only when both the width and the height of that rounded box fit the laid-out rect, with two pixels of slack on the height. The column, however, is fitted to LineWidth. Painting through ElidedLines keeps a line whole as long as its unrounded advance stays within the room. A rounded glyph box can come out a pixel wider than that advance, so the fit check says "cut" while painting says "whole."

For unwrapped text I will keep the height test unchanged. In place of the bounding-box width, I will compare each line's LineWidth, minus twice kCellMargin, against the rect width. That uses the same measure the column was sized by. Wrapped text keeps the bounding-box width test, because word wrapping goes through that path.

The test should loop over several point sizes and over names with and without leading spaces, in a column fitted to those names. It should assert both that ElidedLines returns the name unchanged and that CellTextFits returns true.